Contacts from the desktop's address book (Evolution Data Server) have two failures. When its services end, from a crash or an update, and come back, the client does not reconnect. Contacts added afterwards never appear until the program restarts. When the services stop answering, quitting or asking for the books again can freeze the window. We want the client to pick up restarted services on its own, including contacts added since. A hung service must never hold the window's thread. Tests run against the test's own services should cover both cases.

The client builds a registry, opens book clients and starts views once. I expect nothing notices when the services' owners leave the bus. A `Pending` record carries only the owner and the source UID. A callback arriving after the books are dropped cannot tell it belongs to an earlier connection. Letting go of the books today stops each view with `e_book_client_view_stop` on the window's thread. That call probably goes to the service synchronously, so with a stopped service it blocks the event loop. The same probably applies to releasing the last references to the clients.

The fix in the client has three parts. It watches the registry's and address-book factory's names with a service watcher, so a restart can trigger a reconnect. It adds a `generation` to `Pending`, so results from books already let go are dropped. It hands the final release of the books to a GLib task thread (`g_task_new`, `g_task_run_in_thread`) rather than the window's thread. That is also why I stop resolving `viewStop`: an explicit stop is the blocking call I want to avoid. I could put a timeout on the synchronous calls instead. That would still stall the window up to the timeout on every quit, so I prefer moving the work off the thread.

`AddressBook` needs a matching change. Its prefetch thread is detached today, so after the book is destroyed it can still be reading. It could outlive the `EdsContacts` it was built with, which the hung-service test tears down right after. I keep the thread and join it in the destructor after cancelling. Cancellation stops the read at the next file, so the wait is bounded by one file. Before starting a new read I also join the previous thread, which has already delivered its result and is only leaving.

The first test adds Bea and waits until the book shows her. It then drops the test's own `Eds` helper so its connections end with the services. Next it finds every process owning an `org.gnome.evolution.dataserver.` name on the test bus and kills them with SIGKILL. It waits until no such owner remains, so the restart is real and not a race. A fresh `Eds` brings the services back through bus activation and adds Cleo. The book must then show both Cleo and Bea. That proves the client reconnected and re-read, and did not just keep a stale cache.

The second test freezes the services with SIGSTOP. A scope guard sends SIGCONT, so a failed check cannot leave them stopped for later tests. To measure the window's thread, a probe with a 10 ms timer records the longest gap between ticks. The gap still running when read also counts, so a stall still in progress is caught. Within the probe's lifetime the test destroys the book and client, builds new ones and calls `people()`. It waits for the new client to report it has started, and requires the longest gap to stay under 2000 ms. The message names the measured stall, so a failure is readable.

Edge cases to keep in mind: the process list can contain the same PID under several names, so I deduplicate it. A PID of zero means the bus could not tell and is skipped. If a restart happens while a view request is in flight, the generation check must discard the late answer rather than attach it to the new connection. The GLib functions I now resolve must be present. A missing one should make the library count as unavailable, the same way the existing resolved-all check already does.